The sources don't share one layout. This test helper, like several other files, puts each function's opening brace on its own line, while other files attach it to the signature. Some lines run far past the width the rest of the code keeps to, and include blocks and one-line `if` bodies are laid out differently from file to file. Bring this file, and the others with it, into the one style the project's formatter produces, so that reviews show only real edits and nobody has to hand-adjust layout. Behaviour must not change at all.

In this file `ReplaceAll`, `UrlDecode`, `AfterMarker` and `MediaAddressFromPage` each open their body on a separate line. Several statements also overflow the width used elsewhere: the `for` header in `ReplaceAll`, the `%`-escape condition in `UrlDecode` with its two `std::isxdigit` checks, and the `if` with an initializer that trims `entry` after the last comma. The other files mix the same habits. Some keep attached braces and others don't, and some put the standard headers before third-party ones. The cause is that the files were laid out in different styles, not that any one file is wrong.

I'd rather run the formatter over the tree than fix layout by hand. A hand edit would fix today's drift but leave nothing to reproduce it, and every file follows the same rules only if the formatter is the one applying them. So in this file the braces join the signatures, and the long statements break at their operators. The `for` increment goes on its own line. The `isxdigit` checks split across lines with the `&&` chain intact. The initializer `if` keeps `entry.erase(0, comma + 1)` as its single unbraced body on the next line. None of this touches tokens, so I check by eye that every wrapped condition keeps its original grouping and that no statement moves in or out of a body.

Nothing else in this file needs to change. The other files get the same pass: brace placement, line wrapping, include grouping, and short `if` bodies joined onto one line where they fit. As for tests, the existing tests of `MediaAddressFromPage` and the URL decoding should pass without changes, which shows behaviour is unchanged. Running the formatter again should produce no further edits, which shows the result is stable.